The expansion chassis provider builds each instance's Tag key on its own, from a generic tag formatter and a hard-coded "ExpansionChassis" string. That format needs to be defined in one place for expansion chassis. Otherwise other code that creates or parses these tags can drift out of step with the provider, and lookups by object path break.

Right now enumInstanceNames loops over getInstanceNumber() from QVX_Z64ExpansionChassisInstanceManager. For each index it builds the Tag key by calling QVX_formatTag with the literal "ExpansionChassis" and the index, then adds CreationClassName. The "ExpansionChassis" literal sits inside the provider, and anything else that must rebuild or match the same tag probably repeats it. A helper next to the expansion chassis code that takes only the index puts the format in one place. I'd rather do that than keep passing the literal to the generic formatter.

The helper should be declared in the provider's own header or something it includes. Once it is, the direct include of frame/QVX_Tags.hpp is probably no longer needed here. Other callers that build "ExpansionChassis" tags need a look so they can move over as well. A test should check that the helper returns exactly what QVX_formatTag("ExpansionChassis", i) returns for index 0 and for a higher index. That way, existing object paths keep resolving.